The random-condition robustness test only checks that evaluating arbitrary condition text does not crash. It should also check the contract. Any text must be either decided cleanly or refused with a reported message, and a refusal must never count as true. Operand text must always be non-empty.

Right now the fuzz loop in RandomConditionsNeverEscape calls EvaluateCondition and OperandText on random pieces and random bytes. It throws both results away, so it only proves nothing escapes. A fault that silently returns true, or a fault with no message in the sink, would pass unnoticed. So would a clean evaluation that still emits messages, or an OperandText that yields an empty string.

I want to capture the return value and branch on fault. When fault is set, I assert the result is false and that sink.messages holds at least one entry. When fault is not set, I assert the sink is empty. I also expect OperandText to return something non-empty for every input, and I keep clearing the sink after each iteration so checks stay per-condition. Streaming the condition into each assertion makes failures reproducible. The evaluator and the OperandText code still need a look to make sure they already honour this, especially for raw byte inputs.